The render tool's listing and bypass output need to follow the plug-in's updated behaviour. The parameter list should show readable titles such as "Drive" and "Oversampled Saturation" rather than short codes like DRIVE and OVER. A single-preset plug-in should not list a pointless preset control. Bypassed audio should come out delayed by the plug-in's 3-sample latency, so that switching bypass in a host does not shift the sound in time.

The render tests still expect the old behaviour. The bypass test assumes bypassed output equals the input sample for sample, after rounding to float. The state round-trip test and the list test search for the codes DRIVE and OVER. The list test counts one header line plus 35 parameter lines. Now the plug-in reports a latency of 3 and exposes titles through GetNameForHost, while the codes become the short names. On the host side, "Preset" is probably only offered when there are several presets, which would explain the list dropping from 35 to 34 lines. I should confirm that against the listing code rather than assume it.

For bypass, the sensible behaviour is to delay the dry signal by the same latency, so that bypassed and processed audio line up. Passing the input through undelayed would jump by three samples whenever bypass toggles. The test should therefore pin this down exactly. For each channel, the first three output samples are 0.0, and sample i after that equals the float-rounded input at i minus 3. This assumes the render keeps the output length equal to the input, so the last three input samples are dropped. The list test should check for "Oversampled Saturation" and "Bypass", and the count of 1 + 34. The state test should find "Drive" and the value -22.00, so that titles, not codes, reach the listing even after a state file is loaded.